When a host converts parameter text to a value through CLAP, text holding an exponent longer than nine digits (such as "1e12345678901") reaches the framework's number reader, which overflows on it. The saved-state loader already refuses such text. The CLAP text-to-value path should refuse it the same way and leave the caller's value untouched.

Today the check for oversized exponents, isNumberTextSafeToRead, lives with the state-text helpers. Only BrindlewaveProcessor::parsedStateIsSafeToRead uses it, on the "value" attribute of children whose id names a parameter. ParamsExtension::textToValue checks only that the text is well-formed UTF-8 before handing it to getValueForText. The framework keeps an exponent in a 32-bit int, so more than nine significant digits overflow. Leading zeros don't count toward that limit.

Rather than copy the logic into the params extension, I'll move it into its own number-text unit under number_text::isSafeToRead, which both callers include. It isn't really about state text, so it shouldn't stay in that header. The processor just switches to the new name, and textToValue adds the call next to the UTF-8 check and returns false early. A test should pass long exponents, including ones padded with leading zeros and ones with a sign, and expect refusal with the value left as it was. A zero-padded exponent with few significant digits, like "2.5e-000000001", should still convert.